Import failures reach callers as a separate status enum, an error string and an errno, and every caller translates these on its own. The command-line tool, for example, maps statuses to exit codes and drops errno. Failures should be reported one uniform way, so the Python loader and the CLI treat memory, input and I/O errors consistently.

Today LoadAny in the Python binding switches on report.status. It raises a memory error for out_of_memory. For every other non-ok status it raises an I/O error carrying report.sysErrno and the path when errno is set, and otherwise raises an input error with report.error. The import report is moving from the status, error and sysErrno fields to a single Failure with a kind, message and sysErrno. The CLI passes that Failure's kind, message (through DisplayName) and sysErrno to Fail, and ToKvx returns one too. So this binding has to read report.failure and switch on FailureKind instead of ImportStatus.

I keep the same mapping. none passes, memory raises a memory error, and any other kind raises I/O when sysErrno is nonzero and input otherwise. An output failure with no errno therefore still surfaces as an input error, which matches what write_failed did before. A test should pin down each path: a missing file gives an I/O error with its errno, a malformed file gives an input error, and warnings are still emitted before any raise.